Script-driven property reads and writes, and lookups of components and controls by name, are on the hot path, and today each one costs more than it should. Every property access makes a virtual call to find the object's accessor table. Every name lookup visits each bearer of the name to check its deletion state and whether it is a control. I want both paths to do less work per call while behaving exactly as now. That includes duplicate names loaded from a stream, objects scheduled for deletion, and renames that collide with an existing name.

Right now TNovaBaseList::FindComponent and FindControl call m_names.find_first with a lambda. The lambda dereferences each bearer to read m_pending_deletion and, for controls, calls the virtual AsControl(). Rename runs the same walk to find a bearer other than the object being renamed. The property side is similar: each access goes through the virtual Properties(), although the table can't change once the object's class is complete. None of this is wrong. It just repeats work that could be settled once.

For names, I'll have the index store what a lookup needs next to each bearer: the object, its sequence, whether it is a control, and whether it was pending deletion when indexed. Then find and find_other in NameIndex answer without touching any object. The control bit is fixed by the object's type. The pending bit is fixed because ScheduleDeletion will clear the name, and with it the entry, before raising m_pending_deletion. An object renamed after it is pending gets indexed with pending set. find skips pending bearers. find_other ignores the flag, which matches the old Rename predicate of "anyone but me, pending or not". The index also keeps the first bearer inline, since a name usually has one bearer. FindComponent can then cast the result directly, because only components are registered. That assumption is worth confirming in the registration code.

unindex_name currently re-derives whether the object was indexed from m_registered and a non-empty m_name. If m_registered changes between indexing and unindexing, that guess can disagree with reality. I'll record the truth in an m_indexed flag that index_name sets and unindex_name clears. index_name itself keeps the same condition as before, registered and non-empty name.

For properties, give_handle is the natural place to cache &o.Properties() in m_properties. By then the object is probably fully constructed, so the virtual call resolves to the final class. A non-virtual properties() returns the cached pointer and falls back to Properties() while it is still null. Anything that reaches properties() before the list adopts the object still gets the right answer. The inline GetProp and SetProp can then do an id check, a slot lookup and one call. The constructor's base setup also moves into make_bases. That keeps the constructor short, and the setup can probably be reused elsewhere.

The edge cases I care about are these. Removing the first bearer has to promote the next one in sequence order. Adding a bearer with a lower sequence than the current first has to swap it in. An auto-numbered name should only be taken when the name is fresh and only freed when its last bearer goes. A control lookup has to pass over an earlier non-control bearer of the same name. ScheduleDeletion on an already-pending object has to behave as before: the name is cleared and nothing is queued twice.

Tests should load two objects with the same name and check that FindComponent returns the earlier one. After scheduling that one for deletion, it should return the later one. FindControl should skip a non-control bearer that comes first. A Rename onto a name held only by a pending object should still move that object to a free numbered name when the renamed object is a control. A pending object renamed afterwards should not be found. Property reads and writes should give the same values before and after give_handle runs.